The live signature check runs on every packet before it is plotted, and it costs more than it needs to on that hot path. Each packet parses the set-up's part-number text, although the number only matters on the one packet where a test begins. Each checked point also builds a phase-name string even when the point lies within its envelope and nothing is reported. Plotting at line rate should pay only for work that is used. The check must keep its current behaviour: the same tests begin and end, the same part's reference is used, and the same lines are reported.

Today `Program::CalibrateData` calls `liveSignature_.Packet` with `core::NumericValue(setup.PartNumber.Text())` on every packet. That value goes through `LiveSignature::Packet` into `LiveSignatureCheck::Packet`. The check reads it in only one place: `Begin(partNumber)`, reached when a phase status arrives after a ready packet while no test is running. On every other packet the text is fetched and parsed, and the result is thrown away. In `CheckPoint`, `const std::string name = PhaseName(which)` is built before the code knows whether the point is outside. Most points return false at `distance <= half`, or at the length-margin test, without ever using it.

I want the part number worked out only when `Begin` needs it. The simplest route is to pass something that produces the number rather than the number. `LiveSignatureCheck::Packet` and `LiveSignature::Packet` then take a `const std::function<double()>&`, and `Begin(partNumber())` calls it. `Program` passes a lambda capturing `this` that does the same `NumericValue` of the set-up text. The lambda captures only a pointer, so it probably fits std::function's small buffer and adds no allocation per packet. It is called synchronously inside `Packet`, so capturing `this` raises no lifetime issue.

I weighed other options. A template parameter would avoid the std::function. But `Packet` is defined out of line and passes through `LiveSignature`, so both would need to be header templates. Handing the check a reference to the set-up would tie the history code to the app's set-up widgets. Caching the number when the set-up field changes needs a change notification and a second copy of the state to keep consistent. A callable keeps the history code free of app types and the call site short.

Behaviour has to stay the same. Before, the number was read on the packet that began the test, and now it is read at that same moment, as the argument to `Begin`. The header comment should say so: the test is "of the part the set-up names then". A ready packet, an ignored status, a test already under way when the check first sees it, or a packet while running never calls the callable. In `CheckPoint` I build the name with `std::string(PhaseName(which))` only in the two `Leave` calls. The "longer than the reference's" and "at …, … sd" texts stay exactly as they are.

The unit tests call `check.Packet(status, part)` with a double throughout. Rather than write a lambda at each site, I add a small free `Packet(check, status, part)` helper that wraps the value. The fixture's `Point` and `GoodStart` use it, and so do the direct calls, including `late` in the no-reference test. Each existing expectation then keeps checking the same behaviour: bands, lines, outside detection, restarts, and starting afresh at a new test. A test could also check that the callable is not called on packets that do not begin a test. That would pin down the laziness directly, but the existing suite already guards correctness.

The plotting benchmark should measure this path with a reference actually held, or the check returns early and the cost stays hidden. I plan to let it send ready and stabilisation packets before the read phase, so a test really begins and the chart's scale is set. Optionally it can hold a wide reference for the set-up's part whose read phase outlasts any run. Then every packet is compared with an envelope and none leaves it, and runs with and without the envelope can be compared.